Today the amortization grid of a stored profile can only be seen in the application's grid view. Users want a command-line way to recalculate that grid for a saved profile and print it as CSV or JSON, matching what the grid shows, so it can be scripted and checked outside the UI.

The main entry point dispatches on the command name to the analyze, profile, document, print and letters handlers. The usage text lists the commands and the exit codes: 0 done, 1 a file could not be written, 2 input refused. Nothing produces the amortization grid from a profile file, so I am adding a "grid" command with the usage line `grid --profile FILE [--csv | --json]`. I dispatch it to a new RunGridCommand in tw::cli, declared next to the other handlers. Its body belongs in the cli sources, not in main, which only routes.

The handler should recalculate the grid from the stored profile, not read any cached values, so the output matches what the grid view shows. It should return kExitRefused for a missing --profile, an unreadable profile, or both --csv and --json given. Which format is the default when neither flag is given still needs deciding. Tests should pin down that the CSV and JSON rows equal the grid view's rows for a known profile, and that the refusal cases exit with 2.